Every bitmap that is ever drawn onto a canvas keeps its own memory DC until the bitmap is destroyed. A skin with many bitmaps therefore ties up many GDI DCs for no reason. Drawing a transparent bitmap also rebuilds a full copy of its pixels on every draw. A control's canvas only works inside Paint.

What I want instead: a bitmap should hold a DC only while something actually draws on it, and drawing it elsewhere should leave none behind. Transparent draws should reuse their prepared copy until the pixels change. A canvas should be able to fetch a DC when it needs one and give it back.

Right now a TCanvas is a thin wrapper around an HDC that someone hands it. Handle() returns dc_ as is, and Check() throws "Canvas does not allow drawing" when dc_ is null. A bitmap's canvas is built from MemoryHandle(), which creates a compatible DC, selects the bitmap into it and keeps both for the bitmap's lifetime. StretchDraw also calls bitmap.MemoryHandle() for its source. So merely drawing a bitmap somewhere makes that bitmap hold a DC forever. The transparent path is worse: it copies the pixels into a PixelBuffer, clears the fourth byte, builds a whole TBitmap from the buffer and blits from that copy's memory DC, on every call.

The root problem is that the canvas cannot find a DC itself. Its only way to have one is to be given it for good. My plan is to let the canvas take a handle source through SetHandleSource: an acquire call and a release call. Handle() asks acquire_ when dc_ is null and records in acquired_ that the DC came from there. ReleaseHandle deselects the canvas's objects and gives the DC back through release_. SetHandle keeps its existing meaning for a borrowed DC, which the canvas never frees. If the current DC was acquired, though, SetHandle returns it before switching, and the destructor does the same. Handle() has to stay const, because Check() and HandleAllocated() are const, so the lazy acquire goes through a const_cast. From the caller's side that is fine, since getting the DC is not a visible change of the canvas.

A simpler fix would be for StretchDraw to make a throwaway DC each time and leave MemoryHandle alone. That would not work: GDI lets a bitmap be selected into only one DC at a time. If the bitmap's own canvas currently holds a DC, that DC has to be the blit source. So StretchDraw checks HeldMemoryHandle() first. Only when that is null does it select Handle() into a short-lived memory DC, through a small BlitSource class that puts the previous object back before the DC goes away (MemoryDc probably deletes it).

For the transparent case I still need the copy with the fourth byte cleared, because TransparentBlt may compare that byte. Instead of rebuilding it each time, I will blit from KeyedHandle(), which caches the copy against a version counter. That is why the canvas gets an OnChanging hook. It runs in Handle(), so in practice every operation, which Check() now reaches too, bumps the bitmap's version. That is conservative: a read-only use also invalidates the cache. Missing a real change would be the worse mistake. Pixels() and Allocate must bump the version as well.

Elsewhere, TBitmap moves to AcquireDc and ReleaseDc and keeps a plain HDC, and MemoryHandle becomes its canvas's Handle(). TCustomControl can use the same mechanism with the window's DC outside Paint, releasing it when the message is done. A few cases need care. SetHandleSource must release any DC it got from the old source before swapping. ReleaseHandle must do nothing for a borrowed DC. HandleAllocated() now tries to acquire, and HoldsHandle() is the side-effect-free question.

Tests should pin down the following. Drawing bitmap A onto another canvas leaves A's HeldMemoryHandle() null. After A's own canvas has drawn, drawing A elsewhere still blits correctly from the held DC. Two transparent draws reuse the same keyed HBITMAP, and it changes after Pixels() or a canvas operation. ReleaseHandle followed by another operation acquires a fresh DC. A DC passed to SetHandle is never handed to the release call.